When the time limit runs out after a server has sent the response head but before the body is complete, the HTTPS client currently reports no response at all. It should return the response with its status and an error saying the body timed out. A server that never answers at all should still get no response and a "timed out" error.

Right now the test for the time limit expects `get` to fail outright when `/slow` dribbles its body for longer than 600ms. The client treats a head that arrived followed by a body that stalled the same as no answer. Callers therefore lose the status they already received and cannot tell a server that answered from one that did not. My plan is to keep the response and record the failure in `body_error`. Callers that read the body then have to check it. The JWKS fetch is one of these, and other users of `response->body` probably need a look too.

The test has to pin down both paths. For `/slow` it should check a present response, status 200, and a `body_error` containing "timed out". It also needs a second case, with a handler that sleeps 1500ms against a 300ms limit. That case must still yield no response and a "timed out" error. The sleep needs `<thread>`.